The journal recorder reads the unit's status word on its own. It masks bits from the link command constants to tell the lamp switching on or off, whether the shutter is open, and which faults are up. It keeps a separate fault list ("alarm", "shutter homing error", "exposure fault", "lamp out") to name faults in rows and exports. Any other code that interprets the same word can drift from the journal's reading. The journal should read status through the project's common understanding of the unit's status word, so that lamp, shutter and fault meaning is defined in one place and fault names match everywhere.

Today `Recorder::StatusSeen` stores the raw `int` in `lastWord_`. It tests `status::LampOn` on the previous and current words to log `LampOn`/`LampOff`, and tests `status::ShutterOpen` to decide on exposures. It calls `FaultsIn` on both words and uses `std::find` to log each fault newly present. `FaultsIn` hard-codes the fault meanings, for example that "lamp out" is alarm with the lamp bit clear. `FaultWords` joins that list for display. All of this bit knowledge duplicates what a status-word type should own. Since `unit/unit_status.h` exists, the recorder should use `unit::UnitStatus::FromWord`, `unit::Changes` and `unit::FaultSet` rather than keep its own copy of the masks.

I'll change the stored state to `std::optional<unit::UnitStatus> lastStatus_`. I'll build `now` from the word and take the lamp edges from `Changes(*before, now)` via `lampSwitchedOn`/`lampSwitchedOff`. The newly raised faults come from `change.faultsUp`, and shutter state from `now.shutterOpen`. I could keep `FaultsIn` and reimplement it on top of `FaultSet`, but the set-difference belongs with the status type rather than a `std::find` over string lists. So I'll drop `FaultsIn` from the journal header and let `FaultWords` delegate to `FaultSet::Words()`. The `<algorithm>` and `link/commands.h` includes go away from this file. Any other callers of `FaultsIn` need a look.

There is one edge case. On the first word after connecting there is no `before`. The old code then treated every fault in the word as new and logged no lamp event. I keep that by seeding `cameUp` with `now.faults()` and overriding it with `faultsUp` only when a previous status exists, with a comment saying so. `Disconnected` resets `lastStatus_`, so a reconnect again logs its standing faults. The rule that only the first new fault during an exposure sets `exposureFaultWord_` stays as it is. Fault event text now comes from `unit::FaultName`, so those names must equal the old strings or the journal's wording changes. Whether they do still needs checking.

Tests should cover several cases. A lamp toggle between polls logs exactly one `LampOn` or `LampOff`. A fault already present in the previous word is not logged again. The first word after connect logs every fault in it and no lamp event. A fault rising during an open exposure sets the fault word only once. `FaultWords` on a word with alarm and the lamp off reads "alarm, lamp out", which the header comment gives as the expected form.